The main window tests hardcode the launcher panel's text numbers (0 to 6) and each calculator text's width, which copies the calculator table. Every calculator's own test file also repeats the same opening checks: from the launcher button and from its text, with the launcher hidden, the window at the top and centred, and its menu bar current. The main window tests also carry web-link and menu checks that are not about the main window. Adding or changing a calculator should mean editing one table, with each opening behaviour checked once for every calculator.

Today the main window tests name the launcher texts by number. showsMaximisedWithLauncherPanel and the end of hoverUnderlinesOnlyCalculatorTexts loop from 0 to 6. centresOnItsOwnWidth lists lblCaption_0 to lblCaption_6 with twip widths. fitsShortWindows assumes caption 6 is the lowest. The hover test picks caption 4 as BMI and caption 3 as frame, and pairs caption 4 with cmdSelectOption_1. All of this repeats what the Calculators() table already holds: each row's captionIndex, index, textWidth and textTop. If a calculator is added or moved, these tests break or quietly test the wrong thing.

I will derive the indexes from the table. A small helper returns the three welcome texts, 0, 1 and 2, followed by each calculator's captionIndex. The visibility loop and the final hover loop use that helper. centresOnItsOwnWidth keeps the banner, the button strip and the welcome widths written inline, because those are not in the table. It then appends lblCaption_N and textWidth for each row. The pairs become QString names so that built names and literal names fit the same list. fitsShortWindows picks the row with the greatest textTop instead of assuming the last index is lowest. The hover test takes Calculators()[1] as the hovered text, finds its button as cmdSelectOption_ plus that row's index, and uses Calculators()[0] as the second text. This relies on the table having at least two rows, and they must be different rows. The max_element also assumes the table is not empty. Both hold for a launcher with calculators, but they are limits worth knowing.

The opening checks are duplicated across the BMI, IBW and WHR/frame tests. Each one clicks the launcher button or the launcher text, then checks y is 0, x is centred and, in some files, that the menu bar is current. Those checks belong once in everyCalculatorOpensFromButtonAndText, which already runs over every row and both launchers. There I cast the opened form to CalculatorWindow and check that main->currentMenuBar() is its menu(), that y is 0, and that x is qRound of half the width difference in twips, divided back by 15. Working in twips keeps the half-twip rule that centresOnItsOwnWidth documents. The per-window tests can then open their window through their own helpers and drop their "from text" data rows. For this I need every calculator form to be a CalculatorWindow with a menu(). StepCalculatorWindow probably is one, but the BMI and IBW forms still need a look.

Opening from the button and opening from the text should be indistinguishable to a user. So for each launcher I record a text description of what shows in the window plus the name of the focused widget, and compare the two entries. WhatShows probably does this job as a shared test helper. It needs to live in the common test support rather than as the BMI test's private snapshot, which those tests stop needing.

The web-link tests, opensItsWebLink and makeMoneyIsGreyedOutButOpensFullyBranded, test link and menu-bar behaviour rather than the main window. The same is true of the per-calculator linksOpenTheirPages and menuRowsDifferAsDesigned. I am taking them out of these window tests, and the SharedMenuBar include goes with them. I still need to confirm that the link addresses and the greyed-out Make Money entry are covered by the links' own tests, so that coverage is not lost. The kMain and kHelp constants stay here only if something still uses them.

The tests should pin down the following. Every text from the table is visible at start-up. Each text is centred on its own table width. The lowest text stays whole in a short window. Hover underlines only calculator texts. For every row, the button and the text each open a fresh window that is in front, at the top, centred, with its menu bar current, and that looks and focuses the same either way. The close order still reaches that window.